The main window holds too much. It owns the settings, the open search document, the engine list, the search session and the verification runs, as well as carrying every command. As a result, the export commands read the project path and the document straight out of window fields. That state should belong to the program as a whole, so the window only shows it and can be set up or tested apart from it. Exporting to HTML, text and CDF must go on working exactly as before.

The three export commands in this file build their target from the window's own currentProjectPath_ and hand the window's document_ to ExportHtml, ExportText and ExportCdf. The window header says the window owns the settings, document, engines, search session and verification runs. I am moving that ownership into an Application object, which the window now takes by reference as program_ and which must outlive it. Once currentProjectPath_ and document_ leave MainWindow, these commands no longer compile. So here they read program_.CurrentProjectPath() and program_.Document(), and the file includes shell/application.h.

I am not caching copies of the path or document in the window. A cached copy would drift from what the project-file code loads and saves through program_.Document(). Going through the accessor each time keeps one source of truth. Everything else stays as it is: the ExportTarget helper, the early return on an empty path, the browser launch after an HTML export, and the done and failed message boxes.

Other files have to follow the same rule. The project load and save code and the controls-to-document code also switch to program_. While there, the combo box members get clearer names. It still needs a look whether any other command reads the old fields.

A test should export a loaded project in each of the three formats. It should check that the target is derived from the application's current project path and that the written content matches the application's document.